The fast tick path repaints the magnifier, the swatch and the position panel of the status bar while the pointer moves. The contrast panel, which shows ratios like "21.0:1 AAA", is left to the ordinary widget path and lags behind the other readouts. It should be drawn on the same fast path and look pixel-identical to what the status bar would paint. That includes the case where it is the last panel and its rectangle runs past the bar's end. Glyphs for codes and positions should also be ready up front, so the first frames do not stall.

Today TickCompositor handles the position panel with a dedicated set of members: a background image rendered from the status bar with its frame but no text, a text rect translated into panel coordinates, alignment flags, a text colour and a GlyphAtlas built from the bar's font. drawPosition copies the background scanlines and draws the text through the atlas. Adding the contrast panel by copying all of that would double the code. So I am grouping background, text rect and flags into a small per-panel struct and sharing one drawing routine. The text colour and the glyph atlas are shared as well, since both panels use the status bar's font and WindowText colour. The contrast panel is optional. When the widgets report a negative contrastPanel index I leave it default-constructed, and hasContrast checks for a null background so the presenter knows whether to create a window for it.

The subtle part is geometry. The contrast panel is the last one, and PanelRect can extend beyond the bar. Rendering a background that size would size images and windows past the visible widget. I need one place that clips PanelRect to the bar's rect. It is a static so the presenter and tests can size their images and windows from it. PanelBackground and the presenter's window area have to use it too, in place of raw PanelRect. The text rect stays relative to the unclipped PanelRect's top-left, so it lines up with the bar's own painting.

Pre-learning glyphs means teaching the code atlas hex digits and '#', and the panel atlas digits, brackets, comma and minus. The contrast text's letters will still be learned as they first show. Tests should compare drawContrast output against a grab of the clipped area for several strings, including a comma decimal and non-ASCII text, and check that frames without contrast text still work.